A CSV import on the command line currently lands in the undo history as many separate edits, one for each album or link it creates. To back out an import, a user has to undo it piece by piece. The import should be one step: a single undo takes the whole import back, a single redo applies it again, and the history entry names the source file (or standard input) and how many albums it brought in.

Right now cmd_import opens a session, runs importplan, prints a stop message if it fails, and then prints the tally. Nothing ties the edits importplan makes into one step, so each one probably records its own undo step. I'll put a WholeStep named "import" around the run, created right before importplan and finished after it. The finished text comes from wholesteptext and names the path, or "standard input" when the path is "-", plus counted(tally.albums, TitleTable). That is cleaner than threading an undo grouping through importplan, and the scan code already has the same kind of whole-step grouping. The failure branch does not return. Batches the report calls "kept" stay applied, so finish still runs, and those kept albums become one undoable step too. I should check what WholeStep does if it is destroyed without finish, in case some early return appears later. While in this file, I'll mark the discarded return of albums.select in cmd_export with a (void) cast.

A model test should pin down that an import wrapped this way moves historyplace forward by exactly one. Undo should restore the exact table bytes from before the import, redo should restore the bytes from after it, and this should also hold across a close. The test should run after a scan and a rescan, and each of those should also count as one step.